The in-memory secret store used in tests always fails with the same hard-coded reason. Tests for purchases without a configured server, and for locked keyrings, need the failure reason to be adjustable, so they can check exactly which message reaches the learner.

Right now `MemorySecretStore` logs each operation in `check`. When `failing` is set, it throws a `CredentialStoreError` with the fixed text "Schlüsselbund gesperrt". The new shop tests work with an unconfigured backend and a store that fails on every access. They check that the purchase reports that there is no server, and that the store is never asked. With a server, the expected text is "Sicherer Speicher nicht lesbar: Schlüsselbund gesperrt". Other account tests around a locked store will probably want their own reason, so I am turning the literal into a public `failure` member.

I keep the old text as its default. That way every existing test that only sets `failing` keeps the same message, and expectations built on that wording stay valid. I also update the class comment to say that `failure` is the reason the store gives. A test can then set a different `failure` and check that this exact text comes back in the error the learner sees.